The integrator page's elapsed test-time display does not change while a run polls. The meter's time reading is decoded into the measurement text but never reaches the hours/minutes/seconds numbers. The elapsed time should update whenever a reading includes the integrator's time value, so users can follow a run and see when a timed run reaches its set time.

UpdateMeasDisplay splits link.LastReply on commas. It maps each slot through list.SlotFunc and stores the decoded text in tracking.MeasText for any func in range. Nothing in that loop updates the test-time numbers. So even when the reply carries zem::TimeFunc, the elapsed display stays where it was. The integrator's other code now has a ShowIntegTestTime that fills the three numbers from tracking, along with timed-run handling in CheckIntegTimeout.

I set a flag in the loop whenever a slot's func equals zem::TimeFunc, and I call ShowIntegTestTime once after the loop. Calling it per slot would redraw mid-parse. Calling it on every reply would redraw when no time was read, for example during non-integrator measurements. The flag is set from the slot's func outside the range check, and zem::TimeFunc is probably in range anyway.

A test should feed a reply that includes the time slot and check that the numbers change. It should also feed a reply that lacks the time slot and check that the numbers are left untouched.